When a long page of pictures loads, the send queue starts requests strictly in the order they were asked for, so pictures far below the fold can take every connection, overall and per host, while the pictures the user is actually looking at wait behind them. What is wanted is that requests for what is on screen go first. Requests for what is off screen should still make progress, but they must never take every place. Since scrolling can bring a waiting picture into view at any time, it should not stay stuck behind the others.

Today `pump` walks `m_waiting` front to back while `m_sent.size()` is below `m_bound`. It skips any request whose host already has `m_hostBound` requests in flight, starts the first one that fits, and then rereads the queue from the start, because `start` can finish requests and start others. The order is purely first come, first served. Nothing in the queue knows what a request is for, so a burst of off-screen picture downloads fills both the global and per-host places before the visible ones are even queued.

I want `add` to take an optional callback answering "is this on screen right now". It has to be a callback and not a flag fixed when the request is added, because visibility changes while the request waits. On the picture side, `ImageDownloader` can answer this from its waiters: whether any waiter that still wants the address is a visible widget whose rect survives clipping up to its window. A request with no callback behaves as before, as an ordinary request that is never held back. That keeps every caller other than pictures unchanged.

Off-screen requests cannot simply wait until nothing on screen is queued, because then they would starve. So I keep a share of each bound for on-screen work. A third of the bound is reserved, with at least one place for any bound above one and none for a bound of one, so a single-place queue still works. Each pass of `pump` scans once. It takes the first on-screen request whose host is below `m_hostBound`. Failing that, it takes the first off-screen request, but only if the global count is below `m_bound - m_reserved` and that host is below `m_hostBound - m_hostReserved`. I keep the "start one, then read the queue again" shape, since `start` can still re-enter.

The tricky case is an off-screen request held back only by the reserve. If the user then scrolls it into view, nothing tells the queue, and it would sit there until some other request finishes. So when such a request exists and nothing can start, I post a delayed `pump` through `MainQueue::postAfter`. I guard it with a flag so that only one post is pending, and I tie it to a context object owned by the queue so that a destroyed queue never gets called back. Owning that object through a `unique_ptr` means the destructor has to be defined out of line.

A test should drive the queue with a transport that only records what it is asked to start, answers on command, and uses bounds such as 12 overall and 6 per host. It should pin down several things: on-screen requests overtake earlier off-screen ones, off-screen requests stop short of the reserve both overall and per host, requests without a callback behave like on-screen ones, and a request flipped to on screen starts once a place frees or the delayed look runs.